The window tests refer to controls and timers by bare numbers, such as 1017, 1033 and 1034 for buttons and 112 for the topmost-off timer. The period overrides are written as raw environment strings like "112=300". A reader can't tell which button or timer a test touches without looking the number up elsewhere. A typo in a number silently points at the wrong control. The tests should name each control and timer by what it is, and build period overrides from those names, so they read clearly and stay correct if an id is renumbered.

At present the behaviour tests call helpers like Button(1017), Button(1033), Button(1034) and Button(1016) with literal ids. They set ZENDREL_PERIODS to the hand-written string "112=300" before checking that the window stays on top for the first period. Every number hides its meaning. 1017 is the settings button and 1033 the Installed tab, which I only know from the surrounding assertions like "Space pressed Installed". 112 is the timer that turns topmost off. The start, install and quibbit tests share the same problem with their own lists of ids.

I want the tests to use the named constants for these ids, probably in ControlId and TimerId namespaces that the window code can share, for example ControlId::kSettingsButton, kInstalledTab, kFavoritesTab and kFavButton, and TimerId::kTopmostOffTimer. If the window code itself already uses these names, the tests and the window cannot drift apart. For the environment string I'd rather not keep formatting "id=ms" by hand in each test. A small testsupport::Periods helper can take pairs of timer id and period and produce the value qputenv expects. Its exact format should match what the window parses, and I need to check that parser before relying on it. Each test that overrides periods then includes Periods.h and pulls in testsupport::Periods.

The helpers that take ids, like Button, Shown, Caption and Click, take ints, so the constants should probably be plain integers or convert to int implicitly. The id lists in the start test build an int initializer list from them, so a scoped enum would not work without casts. Object names in the window are the numeric ids as strings, so lookups like findChild with "1013" become QString::number(ControlId::kList). One clash appears in the install test: a list path constant is currently called kList. It needs a new name, kListPath, so it doesn't collide with ControlId::kList under the windowtest namespace.

The tests' meaning must not change. Every renamed id has to map to exactly the number it replaces, and I should check each one against the old literals. The topmost test should still see the override take effect with a 300 ms period. The Tab loop still stops at the Installed tab within 3 times the number of commands. Reformatting the longer lines is cosmetic. A useful extra check would assert that Periods builds the same string the old literal gave, so the environment contract stays pinned down.